The "Información" entry (Label9) on the main screen only checks that a study file is open and then does nothing. It should open the information screen. That screen should show the open study file's description and its own picture, or no picture when the file has none. It must never keep the picture of a study file that was opened earlier.

Today Label9Click calls guardOpenFile and stops there. In Actualiza_Imagenes, the InfoPicture::Yes branch holds only a placeholder comment. Label5Click finds the study-file picture itself with an inline loop over BMP, JPG and JPEG through files::findSibling on the chosen path. I will pull that loop out into a const studyFilePicture() that reads program_.state().currentTablePath. Then both Label5Click and Actualiza_Imagenes can ask the same question. Actualiza_Imagenes can then either hide the TVer_Info_ picture or show Image1's picture and prepare it as picture_number::information.

Label5Click should hide the information picture first, so a file without a picture never inherits the previous file's. The information screen also needs the description text. I will expose RichEdit1's document read-only through descriptionDocument() rather than hand over the widget. Label9Click will then run ver_Info modally when the guard passes.

Tests should cover several cases:
- a file with a picture, in either letter case;
- a file with none, including one opened right after a file that had one;
- Label9 with no file open, which must show only the guard message.

The new Table::sumWhere probably feeds figures on that screen. That still needs checking when I write TVer_Info_.